The message key used for duplicate detection is exposed as computeGlobalKey2, which uses the MFC-style CString type and has an unclear name. I want it to take and return plain QString under a name that says what it computes. The goal is that callers in the benchmark and tests stop depending on the old MFC compatibility types.

Right now computeGlobalKey2 hashes GetGlobalKeyInput() with MD5 and, when bFold is set, folds the digest. If the encoding is base64 (compared case-insensitively) it returns the digest as base64. For any other encoding it returns an empty CString. The header pulls in MfcTypes.h only for that signature. The callers already pass QStringLiteral arguments and store the result in a QString, so CString is probably just a thin alias or wrapper here. I'll switch the parameter and return type to QString and rename the function ComputeMessageKey. It needs a new name rather than an overload because the old name says nothing about its role.

Dropping the MfcTypes.h include means the header now needs QString directly; it already includes QList. Every caller has to be renamed: the benchmark, the random-input reader test and the exactly-once test. Other users still need a search. Behaviour stays the same. The existing test already pins it down: a 12-character key ending in '=' with fold on, identical across two loads of the same input. An empty result for a non-base64 encoding is worth checking too.